Some pages of the document sheet also work as stand-alone dialogs, and their templates carry their own OK, Cancel and Help buttons. When such a page is shown inside the sheet, those buttons appear on it beside the sheet's own. That is confusing and risks a second path for accepting or dismissing. Inside a sheet, a page should show none of its own OK, Cancel or Help; only the sheet's buttons should serve. Opened on its own as a dialog, the page must keep all three working. Pressing OK on the sheet without touching anything must return the application's settings byte for byte and leave the printer's settings unchanged.

Today the page templates for pages that double as dialogs, such as the initial-settings page, include IDOK, IDCANCEL and IDHELP so they can stand alone. The page procedure, DriverPageProc, records the current page and hides its children on the way into DriverDialogProc, but it does nothing specific to those three buttons. In a sheet they stay as real windows on the page, and they are probably shown again wherever the page's controls are revealed. The template test used to assume that sheet pages leave the standard buttons out. That assumption is now wrong, because the templates hold them so the dialog use works.

I considered stripping the buttons from the templates or adding a flag for the sheet case. Either would break the same pages when they are opened through OpenDriverDialog, where the buttons are needed. The simplest split is at runtime: in DriverPageProc, where the page is being set up for a sheet, I destroy any child with those three IDs before the usual hide-all loop. Destroying them rather than hiding them means that a later show-all pass cannot bring them back, and that GetDlgItem on the page returns null. Pages without the buttons are unaffected, because GetDlgItem simply finds nothing.

The template test's comment needs to say that the templates carry OK, Cancel and Help and that a sheet page drops them, and the inSheet exclusion has to go. A dialog test should open each page that doubles as a dialog, including 1009, 1010, 1011, 1015 and 4023, modally over an owner window. It should check that all three buttons are visible, and that both Cancel and OK close the dialog with the matching return value. OK may first look for a pending conflict message, so its script needs an extra step.

In this sheet test I walk every tab by finding the SysTabControl32 child and calling PSM_SETCURSEL for each index, pumping messages after each switch. On each current page I expect GetDlgItem to return null for IDOK, IDCANCEL and IDHELP, and I expect more than one page to exist. Then I press the sheet's OK. I check that the output from DocumentSheet with DM_COPY|DM_PROMPT matches the settings taken before. The comparison runs item by item over g_itemRows entries in storage area 1 that fit in the buffer, so a failure names the item, and then over the whole buffer. Finally I check that CurrentSettings() is still unchanged.